A table cell's vertical position is already read through the Top() accessor, but its left edge and width are still plain data members that the code and tests read directly. They can fall out of step with the column layout. Cell left and width should be read the same way as top, so editor placement, hit-testing and every test that aims a click at a cell agree on where the cell is.

Today TRVTableCellData exposes Left and Width as fields, while Top() is a method. placeEditor and fitEditorWidth in TRVTableItemInfo read cell->Left and cell->Width to size the in-place editor. Many tests compute click points as left + cell->Left + CellPadding, minus the horizontal scroll offset. In this file that covers the hyperlink-walking viewer test and the double-click test. I am turning Left and Width into accessors, probably so they can be worked out from the column layout the way Top() already is. That leaves one source for a cell's horizontal geometry instead of a copy kept in each cell.

Keeping the same names as calls keeps every arithmetic expression as it is. Only the member read becomes a call, so the computed points should not move. Every reader has to be updated together or the build breaks. That covers placeEditor, fitEditorWidth, the mouse, drop, undo, cell-style and cell-control tests, and the nested-table test that uses host->Left() and ic->Left(). Height and ContentVOffset stay fields for now, so expressions that mix them with Width() are expected. The tests here should keep pinning the behaviour: a click inside cell (1,0) fires jump 2, and a second press soon after the opening click counts as a double click in cell (0,1).